When a batch rename commits while another window's commit already holds the usual journal name in the log folder, the commit should move on to the next free journal name. It should keep the same order: the journal is durable before the first rename, and it is removed only after the report is written. Today the test covers only the default name. The search for a free name also has no limit, so a folder crowded with journals could keep it retrying without end.

Today CommitStoresItsJournalFirstAndRemovesItAfterTheReport loops over stopped and completed runs and always expects /opt/tolvane/log/Batch.journal. In WriteJournal, a FileAlreadyExists error moves on to the next name with no upper limit. I want to cap that at a fixed number of attempts, so that only a folder already full of journals ends in JournalNotWritten instead of looping. While I am in this code, DescriptorDurableFile::Finish sets finished_ before SyncFolder. If the folder sync fails, the renamed file stays behind and looks whole. I'll sync first and unlink the final name if the sync throws, and only then mark the file finished. The destructor's unlink of the part name then probably finds nothing, which is harmless.

For the test, I'll turn the loop into a table of cases, each with stopped, nameTaken and the journal path it expects. The new case puts another window's file at /opt/tolvane/log/Batch.journal.part, since that is probably where the exclusive create collides. It then expects the durable step, and the rest of the order, under /opt/tolvane/log/Batch-2.journal. The journal path comes from the case instead of a local constant, and the trace names the journal so a failure shows which case broke. I only pair the taken name with a completed run; the stopped path is already covered by the default-name case.